Saving the chart configuration can silently destroy someone else's work. The window reads Report.rez once, but when the user saves, it writes the edited records over whatever is on disk at that moment. If another program changed or deleted the file in between, that change is lost without a word. The save should refuse in that case, leave the file exactly as it is, and say so in Serbian with a "Greska" caption. It should also be possible to tell which tanks' settings a short file really held, so that unknown ones are never treated as real.

Right now `readChartRecords` reads only the first `RecordsSize` bytes and decodes them. `saveChartRecords` then builds its output from the encoded records plus `trailingBytes(path)`, which re-reads the file at save time and takes whatever follows the fifteenth record. The save never compares the file with what was read. A change made by another program is overwritten. If the file was deleted, it comes back. Trailing bytes that appeared in the meantime get mixed into our records. A short file is also a problem: `decodeChartRecords` keeps the whole records it finds, but nothing records how many there were, so the zeroed later tanks look the same as real settings.

My fix is to keep the whole file as it was read, as `fileBytes` in `ChartRecordsRead`. The save takes those bytes by reference and first compares them with the file's current contents. If they differ, or the file is now missing, it returns the "Fajl Report.rez je promenjen posle citanja, konfiguracija nije snimljena." message and writes nothing. I considered comparing modification times instead, but that can miss a quick rewrite. Comparing bytes is exact, and a configuration file is small enough for it. The trailing part then comes from the bytes that were read (`fileBytes.mid(RecordsSize)`), not from a second read. After a successful commit the reference is updated to the bytes just written, so a second save in the same session is checked against our own write and is not refused. I also add a count of whole records to the decode step. With it, a short file knows its first fourteen tanks but not the fifteenth, while a missing file knows all of them, because zero settings are the real state there.

Other code has to follow. `ChartParametersWindow` needs the read result so it can hold the bytes and a flag for whether saving is allowed. The chart window tests have to pass that read result in. I still need to check how the window behaves when the file was missing at read time, since `fileBytes` is then presumably empty.

The tests should cover three things. A successful save must leave `fileBytes` equal to the bytes now on disk. A file that was rewritten and a file that was deleted must each be refused with the exact message, and the disk must keep the rewritten contents or stay without a file. A short file must report `knows(14)` but not `knows(15)`, and a missing file must know all fifteen.